Message-box answers are plain integers, and the two kinds of message window count differently: a box says Yes with 6, the suite's own window with 1. Tests script replies as bare 0 or a suite-only "yes" constant, so a reader cannot tell which window a reply fits or what 0 means. Buttons, icons and answers should read as named choices, the same for both windows.

Today `Messages` has two entry points. `msgBox` takes additive `MsgStyle` codes and returns `MsgAnswer` codes. `suiteMsgBox` takes a style of 0, 1 or 2 and returns 1 for Yes. `RecordEditor::askSave` compares against `forms::SuiteAnswerYes`, and the tests queue `0` to mean No. That only works because any value other than the suite's 1 counts as No. I could add named constants for the suite window's answers, but that keeps two numbering schemes that code can mix up without the compiler noticing. So I'm moving to scoped enums, `Buttons`, `Icon` and `Answer`, with a single `show(const Message&)` and the helpers `showMessage` and `showSuiteMessage`. A bare integer then no longer compiles as an answer, and Yes or No means the same thing for both windows.

Every caller and every scripted test has to follow. In this editor test file, `queueAnswer(0)` becomes `Answer::No` and `SuiteAnswerYes` becomes `Answer::Yes`. The same goes for the print-control, bill-settings, profile-record and record-commands tests, and for `askSave` and `ShowMessage`. The queue keeps its default for when it runs empty: Yes for questions, OK otherwise. The tests should still pin down that No discards the edit, that Yes saves it, and that the recorded prompt texts are unchanged.